The unpack code keeps its own private copies of the compression format's numbers in several places: the longest code length, the per-channel audio alphabet size, the symbols that announce a new table block, the copy-symbol boundaries and the distance bonus rule. The table reader, the main decoder and the test reference engine each hold their own copies. The decoder state also still goes by an archive-layer name. I want one shared definition of the format's constants and a state type owned by the unpack layer. The table reader must decode exactly as it does now, so the copies can no longer drift apart.

The table-reading code builds Huffman decode tables from code lengths and reads a new table block from the bit stream. For the block it takes two header bits (multimedia mode, and whether to keep the previous lengths), reads 4-bit lengths for the bit-length alphabet, and then decodes the main lengths with run symbols 16, 17 and 18. After that it splits the lengths into per-channel tables or into the literal, distance and recent-length tables. ReadTrailingTables decodes one more symbol after an entry ends and calls ReadCodeTables on 269 in normal mode or 256 in audio mode. Its block reading and symbol decoding work on an ExtractionContext. It uses four file-local constants (kMaxCodeLength = 15, kMultimediaSymbolsPerChannel, kTableBlockSymbol = 269, kMultimediaTableBlockSymbol = 256) next to shared names like kMainTableSize and kBitLengthSymbols.

The same numbers are also written out in the main decoding loop and in the reference engine the tests compare against. Both of those define kTableBlock = 269, kRepeatLastCopy and the other copy-symbol boundaries, and their own DistanceBonus. So there are three places to keep in step, and nothing stops one from changing the meaning of 269 or 15 without the others. On top of that, the unpack code pulls in archive headers only to get the context type and the slot tables.

My plan is to move the format's constants into one format header that all three files include. The shared names will read as alphabets and symbols: kMaxCodeBits, kAudioAlphabet, kTableLengthCount, kBitLengthAlphabet, kLiteralAlphabet, kDistanceAlphabet, kRecentLengthAlphabet, kSymNewTables and kSymAudioNewTables. I will also rename the state to UnpackState under the unpack layer. I could keep local aliases in each file to shrink the edit, but that keeps the duplication I want gone. Because the reference engine is an oracle, sharing constants with it does weaken it a little. I accept that for format numbers, which are facts of the format rather than logic, while its decoding logic stays separate.

The values must not move. BuildDecodeTable's loop runs k from 1 to the maximum and shifts by 15 - k, so kMaxCodeBits has to be exactly 15 or the bounds go wrong. kSymNewTables must be 269 and kSymAudioNewTables 256. tableSize is kAudioAlphabet times the channel count (at most 4) in audio mode and kTableLengthCount otherwise. Both must stay no larger than kMaxTableLengths, because lengths is sized by it and copied whole into previousLengths. The run symbols still clamp at tableSize, and positions beyond it still stay zero.

Beyond this file, the decoding loop and the reference engine lose their own symbol constants and DistanceBonus and include the shared header in place of the archive includes. Every function signature that takes an ExtractionContext changes to take an UnpackState. One small item in the reference engine: ReferenceReadPacked tests archiveStream for null but then reads from inputStream. I will make the check test inputStream so it guards the stream it actually reads. The tests need the renamed alphabet constants and the new state header. I will also look over any other users of the old header names, which probably exist in the archive layer.

For tests, the quick-table comparisons against the reference should keep passing unchanged, and that covers the shared alphabet sizes. I would add a check that kMaxCodeBits is 15, that the two table-block symbols are 269 and 256, and that both table sizes fit in kMaxTableLengths. I would also keep a round trip through ReadTrailingTables in both modes, so a wrong symbol value shows up as a missed table block.